ANSI text fields are currently treated as Latin-1, so the characters that Windows puts in the 0x80–0x9F range, such as the euro sign and the en dash, are lost. Writing them gives '?', and reading those bytes gives the wrong characters. ANSI strings in IFF chunks and the device info name fields should follow Windows-1252. Separately, some chunk values are not text at all; an enciphered key, for example, is arbitrary bytes. These need a way to be stored and read back exactly, byte for byte, with no text conversion.

Right now TIFFHelper::WriteAnsiString runs text through Utf8ToLatin1 and ReadAnsiString runs it through Latin1ToUtf8. The same Latin-1 helpers back ReadText/WriteText for the device info name fields and ReadLegacyText. Latin-1 maps 0x80–0x9F to C1 control characters, but the data in these fields is Windows-1252 text. So "€" is written as '?', and a stored 0x80 comes back as a control character instead of the euro sign. The fix is to move all of these call sites to Windows-1252 conversions, AnsiToUtf8 and Utf8ToAnsi. I also need to update the header comment and the DeviceInfoRecord field comments so they describe the encoding accurately.

Binary values are a separate problem. If a caller stored key bytes through the ANSI path, the bytes would be decoded as text first. That is not lossy, because with Windows-1252 even the undefined byte values come back as the same bytes when written as text again. The obvious workaround is to reuse ReadAnsiString for such bytes, but I don't want that. I'd rather add WriteByteString, which takes a string_view, and ReadByteString, which returns ReadBytes(id).value_or(fallback). Both skip conversion entirely, and the missing-chunk fallback behaves the same way as the other readers.

The tests should check the exact bytes written for "Grüße € √": ü and ß as 0xFC/0xDF, € as 0x80, and √ as '?'. Reading back should give the euro sign and the '?'. A byte-string test should write all 256 byte values in one chunk, compare the serialized FORM byte for byte, read it back unchanged, and confirm the default is returned for a missing chunk. It should also pin down that an ANSI read followed by an ANSI write gives back the original bytes, so whatever the conversion does with 0x81, 0x8D and the like has to survive that round trip. The device info tests should cover 0x80 reading as the euro sign, and writing micro, en dash and euro as 0xB5, 0x96 and 0x80.